When the program runs from the command line, a case's outcome only shows up in the summary printed after every case has finished. On long runs nobody can see, or read from a script, how each case went while the run is still going. We want an optional mode that prints one line per case on stdout as soon as that case ends. The line should carry the same content as the summary's line for that case.

Right now run_cases can fill a vector of CaseRecord, and Case pushes each record at the end of its case. Nothing reads those records until run_querbal finishes, and summary_text builds the per-case text inline. I will give run_cases an optional std::function callback, defaulted to empty so existing callers keep working. Case will hold it by reference and call it right after the record is pushed, so the caller sees exactly the record that goes into the vector. A callback is better than polling the vector, because the vector only gets read after the cases have run. It also keeps stdout writing out of the solver code.

The summary's one-line text moves into case_line, and summary_text reuses it, so the two outputs cannot drift apart. The unsolved case has to keep its early exit after that line. In run_querbal the lambda prints and flushes only when s.case_lines is set. check_plan should also get s.console || s.case_lines, probably so the output plan treats stdout as taken. A test should check that each case's line appears once, in order, and matches the summary's line for that case.